The start-up benchmark hook that prints the microsecond timestamp at which the bar window is first exposed (enabled with TAMBLEWICK_BENCH_MAPPED) is copied verbatim into two separate programs. If one copy changes, for example its output format, the benchmark numbers stop being comparable. The hook should exist once and be shared, so both programs report the "mapped" time identically.

This file defines a file-local ExposeStamp event filter. On the first QEvent::Expose for which the QWindow reports isExposed(), it prints "mapped" followed by system_clock time in microseconds, flushes stdout, removes itself, and always returns false so the event still gets through. Another entry point carries a byte-for-byte copy inside an anonymous namespace. That copy is the only reason either file includes <chrono> and <cstdio>. Rather than let the copies drift, I'm moving the class into a shared header, platform/qt/exposestamp.h, under the tw namespace, and including it from both places.

After the move I can drop <chrono> and <cstdio> from here. <cstdlib> stays because std::getenv is still needed. Wherever this file installs the filter, the name must resolve to tw::ExposeStamp, either by qualifying it as the other file does or because the code is probably already inside tw; that needs a look. The header has to bring in its own includes and keep the same behaviour: it removes itself once, and only on a real expose. A test should check that exactly one "mapped <µs>" line appears with the environment variable set and none without it.